The GUI tests build a bare Workspace of their own and hand it to the windows with a separate do-nothing link. The program itself does not run that way. It runs through a session that owns the workspace and the link together. Because of this, the tests exercise a setup no user ever gets. The tests for compare, write-with-changes and the fleet window should reach the workspace the session holds, so they check the same state the running program uses. Their assertions should stay unchanged: compare changes nothing, the CSV matches, and the fleet log lands in the data folder.

Today this test class reads and writes a member `ws_` directly. It copies `ws_.channels` into a local table before comparing, feeds `ws_` to `ChangedImage`, `CompareSetWithImage` and `BuildImage`, and passes `ws_` by reference into the `FleetWindow` constructor. It also checks `window.LogPath()->parent_path()` against `ws_.DataFolder()`. All of this assumes the fixture owns a Workspace value and hands it to `MainWindow`.

The shared fixture is moving to a `ProgramSession` that owns the workspace. `OpenFrame` now writes the stored configuration through a scoped local Workspace and then builds `session_` from the folder, the save policy and the link factory. The grid test adds a `Ws()` accessor that returns `session_->Ws()`. The fixture this class uses probably gets a matching accessor, though I still need to look at how it is declared there. Once that happens, `ws_` no longer exists, or at least no longer holds the state the frame edits. Any remaining `ws_` here would either fail to compile or quietly check a stale copy. Checking a stale copy is the worse outcome: `QVERIFY(Ws().channels == table)` must compare against the workspace the compare window actually touched, or the "changes nothing" claim means nothing.

I'm choosing to call `Ws()` at each use rather than bind a local `Workspace& ws = Ws()` at the start of each test. `OpenFrame` resets `session_`, so a reference bound before it would dangle. Calling the accessor each time also matches how the other test files read, and it keeps each line's intent obvious. I'm also not keeping a `ws_` member alongside the session and syncing the two, because that recreates exactly the gap between test state and program state that this change is meant to remove.

There are a few edge cases. `ChangedImage(Ws())` has to be evaluated after `OpenFrame`, and it is, because every use comes after the frame opens. The `FleetWindow` takes `Ws()` by reference, so the session must outlive the window. The window is a local inside the test slot and the session is a fixture member, so that order holds. The factory lambda still receives `Workspace& ws` from the window and builds a `BenchLink` from it, and that part stays the same. The call is reformatted only because the first argument changed.

Beyond this file, the write-guard tests, the grid test and the main fixture change the same way. `ChannelWindow` now takes the session instead of a workspace plus a `SessionLink`. The `MainWindow` constructor probably takes the session too, which I need to confirm against the new `OpenFrame`.

As for tests, the assertions stay as they are, because they already pin down the behaviour. Comparing with a file and with the radio leaves `Ws().channels` equal to the snapshot. The saved CSV equals `DifferencesCsv` built from the expected differences. The radio column header reads "In the radio". No messages appear. The fleet log sits under `Ws().DataFolder()`. If all of these still pass against the session's workspace, the session is wired the way the program wires it.